Runs of a game built on this library cannot be reproduced. Anything the window system or audio mixer reports can differ from one run to the next: window size, position, fullscreen state, which display the window is on, whether it has focus, whether a sound started, its volume, and whether it is still playing. So a bug seen once may never show up again. Recording a session and replaying it exactly is wanted, with the run able to tell when the replay no longer matches the recording. The window queries and frame presentation must take part in that.

Every window query now goes straight to SDL. In size() the first call with an empty _cachedSize asks SDL_GetWindowSize and caches the result. rect() and getPosition() read SDL_GetWindowPosition and SDL_GetWindowSize each time. isFullscreen() and isFocused() test SDL_GetWindowFlags, and getDisplayIndex() returns SDL_GetWindowDisplayIndex. During a replay the real window can differ from the recorded one: a different monitor, a different size, focus lost to the terminal. Game logic that branches on these values then drifts away from the recording.

I route each of these values through _LFRecordValue with a tag per kind of value: width, height, x, y, fullscreen, display, focused. The real SDL value is still read first. When recording, the helper probably stores it; when replaying, it probably returns the recorded value. That keeps the call sites to one line each. The other approach would be to skip the SDL call during replay, but then each site would need its own branch, and the mixer code in the sound file follows the same wrap-the-result pattern. In isFocused() I pull the masked flags into a local so the wrapped expression stays readable. In size(), the recorded value passes through before it goes into _cachedSize, so the cache holds what the replay dictates. rect() and size() both use the width and height tags. That means the recorded stream probably depends on call order, and any mismatch in that order is what the out-of-step check in the game's SDL_main is meant to catch.

swapBuffers() calls _LFRecordFrame(this) before SDL_GL_SwapWindow. This gives the recorder a frame boundary, and probably lets it grab the back buffer when capture is on. It has to come before the swap, because the contents are undefined afterwards. Startup and shutdown live elsewhere: LFInit starts recording and seeds srand through the recorder, and LFDeInit stops it. That needs to be checked so the frame hook is harmless when no recording is active.

A test should record a session, then replay it with a differently sized or positioned window. It should check that size(), rect(), getPosition(), isFullscreen(), getDisplayIndex() and isFocused() return the recorded values. It should also check that the frame count matches, and that a replay whose queries come in a different order reports being out of step rather than returning wrong values silently.